Today a curve can only be sampled on the fixed grid running from XMin in steps of XRange/steps. The graph command and the status line need the curve's values at arbitrary x positions, such as 37.3 mL. Those points must not be rejected when y falls outside the visible range.

RunSweep currently builds its x values only as f.XMin + i*dx for i from 0 to steps, which gives steps + 1 points. Any point that solves without error and is not a fraction curve is then checked against f.YMin..f.YMax. That check makes sense for drawing, but it is wrong for reading a value at a chosen x: a pH off-screen is still a valid reading. So I'm letting the GeneratorInput carry an optional list of probe x values. When in.probes is set, the loop walks those values instead of the grid, and the reservation uses their count.

Fraction clamping to 1 stays the same. Only the y-window rejection is skipped when probes are given, so an off-screen y still counts as accepted, while a CalcError or non-finite result should still fail. The early return when dx is not positive or not finite remains in force even with probes. The code that builds GeneratorInput with probes, and the callers that read the results, probably need updating too. A test should check that probing inside the range matches a grid point, and that a y outside YMin/YMax is accepted.